When the disk refuses a plan edit, for example because it is full, the plan pane still shows the edit as if it had been saved. Unchecking a test leaves it unchecked on screen while the file on disk keeps it checked, and the user is never told. The same probably holds for changing a loop count, deleting an item under a partly checked suite, and importing a file. The pane should tell the user once that the edit was not written, and it should keep showing exactly what the file holds, so that nothing appears until the file has it.

Today `CNewFolderTreeWnd::OnCheckToggled` calls `m_planFile.SaveCheckStates(*m_tree)` and ignores the result. By the time it runs, the tree control has already changed the marks for the click. A failed write therefore leaves the tree differing from the file, and no box is shown. I still need to check how loop count, delete and import react to a failed save. They probably have the same gap, because the pane changes itself and then writes.

For check marks, I plan to remember the check state of every item at the moment the pane last matched the file. That means right after `m_planFile.Fill` in `LoadPlan` and after `m_planFile.Load` in `ReloadPlan`. The helper `NoteFileStates` walks the tree recursively. When a save succeeds, I take the snapshot again. When it fails, `RestoreFileStates` puts every mark back and one box says "The check mark of %1 was not written to the plan: " followed by the reason. I could call `ReloadPlan` on failure instead, but that rebuilds the whole tree, resets the current item, and may raise its own box. Restoring the marks is cheap and leaves everything else alone. I can't stop the click from changing the marks, because the control sets them before the callback runs. For the other edits I'll make sure the tree changes only after the file has taken the edit, each with its own message: "The loop count of %1 was not written to the plan: ", "%1 was not deleted from the plan: " and "%1 was not added to the plan: ".

There are edge cases. Delete asks a question first, so it produces two boxes in total, and the failure box has to be the last one. A check click also changes parent and child marks, which is why the snapshot covers every item and not only the one clicked. The root state must not drift either.

The test runs each of the four edits against `kWindowsPlan`, with a scoped file size limit of 64 bytes around the action. It checks that the last box starts with the expected text and that there is exactly one box, or two for delete. It also checks that the plan bytes are unchanged, that the tree shape matches the shape before the edit, that `RootCheckState()` is 4, and that a freshly reloaded pane shows that same shape.